The code across the emulator and its tests no longer matches the project's formatting rules. Function bodies sit on the same line as the signature, loop bodies are crammed onto the loop line, and several statements and initializer lists run past the column limit. Each new change then drags in unrelated whitespace churn whenever someone runs the formatter over a file they touch. The wanted outcome is that the system-port tests, along with the rest of the sources, come out exactly as the formatter produces them. Behaviour and test expectations must stay exactly as they are.

The system-port tests are written with several constructs the configured formatter does not keep. The `program` helper is a one-line function, meaning its body shares a line with its signature. A `for` loop in `FunctionsWithoutEffect` puts its `portWrite` call on the same line as the loop header. The inner loop in `DisplayOffBlanksThePictureAndTheBorder` has a long `ASSERT_EQ` glued onto the loop line. The `expected` byte vector in `StateBlockLayout` is written as a single long initializer. Under the current style these all get broken up. Short functions and loop bodies go onto their own lines, and long brace lists wrap with aligned columns. The other sources being reformatted in the same pass follow the same rules, so the cause is a style setting rather than anything local to this file.

I am applying the formatter's output rather than hand-editing to taste. Hand-tweaking would drift again the next time someone runs the tool. Leaving the file alone would keep producing noisy diffs. The `expected` vector keeps all sixteen bytes in the same order, 0x04 0x03 0x02 0x01 0x7F 0x4F then 1 1 1 1 0 1 2 0 0 0. Only the line break and column padding change. Every statement keeps the same tokens, so the assertions, loop bounds and `<<` diagnostics are untouched.

No test needs to change its meaning. The check is that the suite still builds and passes unchanged. Running the formatter again should then leave this file byte-for-byte identical, which shows the style has settled. I should still look over the other test and source files for leftovers the same settings would reformat.